The player currently judges a page by how long it takes to get ready, not by whether it still responds. A page whose process hangs should be given up: its movie ends with a clear reason, and the preview gets a new player. A page that is merely slow to load its emulator should keep its place and play. Tests need a dependable way to reproduce a hung page.

The test helpers in this header already find a page's render process through PageProcess. Tests that want a hung renderer currently call ::kill with SIGSTOP themselves and keep the bare pid in a qint64. Nothing sends SIGCONT or SIGKILL afterwards, so if an assertion fails midway, a stopped renderer probably stays behind. More cases now need this, one where a page is stopped while it waits and one in the player's own test. So I am adding a small RAII class, Halted, to player_checks. Stop sends SIGSTOP and records the pid only if the signal succeeds, and it rejects a pid of zero or below. The destructor sends SIGCONT and then SIGKILL.

I make Halted non-copyable so that one pid is never killed twice. Because cleanup runs in the destructor, early ASSERT returns still clean up. Its own header includes signal.h, so callers no longer rely on it being included somewhere else.